When a preset file references a sample map that this installation does not have, loading it is risky. The missing-dependency message box comes up while the plugin still holds its state lock. A host thread that asks for the chunk at that moment is blocked until the user dismisses the box. The preset should still load, with every other value applied. The user should see one message that names the missing file, and the host should never be held up while that message is on screen.

Right now ProgramChunk::read resolves the stored sample-map names and writes the value words into the template. Then it calls reportMissingDependencies, which shows the modal box immediately. kutrem_tavro::setChunk calls read while holding stateLock. loadPresetFile also takes stateLock around both setChunk and setProgramName64. The recursive mutex is therefore held the whole time the box is open. Any host request for the chunk during that time waits on the user.

My plan is for read to build the message and store it instead of showing it. setChunk takes the message out of the chunk reader before it releases the lock, and shows the box only after the lock is released. An empty message means nothing is shown.

loadPresetFile has to give up its outer lock as well, or the box would still appear under it. That has a cost. The program and its new name are no longer set in one step, so a host that asks in between could see the new values under the old name. I accept that as the lesser problem. The old ordering comment in read, which says the values were written before the box could let a host call in, no longer describes the code, so it goes.

The test builds a preset chunk with the first oscillator's sample-map word replaced by the hash of "Gone Strings.sfz". It puts that name in the dictionary block and sets O0Amp to 0.45, then changes the live value to 0.1 before loading. It captures messages through osSetMessageHook and checks four things. The load succeeds. Exactly one message is shown. The message names the missing file. O0Amp comes back as 0.45, which proves the rest of the program still loads.